The model-file tests set up their GL context at 64×36 in the fixture, but the ship shader test needs 320×180, so it creates a second context on top of the fixture's. The aim is for every test in the suite to start from one consistent 320×180 context set up by the fixture alone.

The `ModelFiles` fixture calls `testGlContext(64, 36)` in `SetUp`. `ShipShaderPaintsTheCanopyApartFromTheHull` needs a larger surface to tell canopy pixels from hull pixels, so it calls `testGlContext(320, 180)` again at its top. That means that one test sets up a context twice, and it depends on the second call correctly replacing the first. That replacement behaviour lives in the helper and still needs a look. It is also easy for a future shader test to miss that it needs the same override.

The simplest fix is to raise the fixture's size to 320×180 and drop the per-test call. Keeping the small default and overriding per test would preserve the duplicated setup. The other tests run in the fixture probably don't care about the extra pixels beyond a small cost in readback time. I should still check that none of them hard-codes the 64×36 size in pixel coordinates or buffer lengths. The existing canopy-versus-hull assertions then exercise the fixture's context directly, with no separate test needed.